When a stroke moves vertices that lie scattered through a large mesh, keeping the spatial grid in step with them is slow. Every moved vertex has to wait on memory several times, once for each separate per-vertex array the grid keeps. The grid's per-vertex upkeep should cost about one memory fetch per moved vertex. Callers should also be able to ask ahead for that vertex's data so the wait overlaps other work.

Right now the grid keeps three parallel per-vertex arrays: cellOf_ holds the vertex's cell (-1 for none), slotOf_ holds its entry in order_, and position_ holds the position the grid has for it. moved(v, p) probably reads the old position and the cell and slot for v, and may write them too. Since these live in three separate vectors, a scattered vertex index probably touches three distant cache lines. On a large mesh that memory latency likely dominates the cost. I'll fold the three into one Held record per vertex, kept in a single vector held_, so one moved vertex costs one record. The per-cell arrays (start_, order_, at_) stay as they are because they are indexed by cell or entry, not by vertex.

Merging alone still leaves one miss per vertex, so I'll add a const prefetch(v) that callers can issue ahead of moved(v, ..). It requests &held_[v] for write and does nothing unless built_ is set and v lies in [0, vertexCount_). That way a stale or out-of-range index never forms a pointer past the vector's end. The Held defaults (cell -1, slot 0, zero position) must match what the old arrays were filled with. So I still need to check that resizing held_ in build, follow and drop gives the same starting state, and to rewrite every cellOf_, slotOf_ and position_ access. Tests should show that near queries after moved and follow return the same results as before, including a vertex in no cell, and that prefetch on an unbuilt grid or with v out of range has no effect.